The methods that read a single input file (the DXF and TXT centroid calculations and the TXT-to-DXF conversion) each repeat the same few lines. Those lines take the caller's datum, projection kind and zone, let the control's input-system setting (SistemaA) override them, and throw away the orthometric and geodetic flags they never use. Keeping three copies in step is error-prone, and adding another single-file method means copying the block again. I want one shared way to resolve the input side for these methods, with behaviour that stays exactly as it is.

Today CentroideDXF, CentroideTXT and ConvertirTXTaDXF each declare mutable locals for datum, kind and zone. Each also declares two booleans, orthometric and geodetic, that start false and are never read afterwards. All three then call ApplySystem with SistemaA so a configured input system can replace the caller's values. The centroid methods pass Da, Pa and hEntrada through. ConvertirTXTaDXF seeds datum with 0 and zone with 0.0, hands over Proyeccion as the kind, and only uses the resulting kind. The block is the same everywhere apart from those seeds. It exists only because ApplySystem works through out-parameters and needs places to write the flags.

I plan to add a small file-local helper next to ApplySystem. It takes the control and the three input values and returns them as a plain aggregate of datum, kind and zone. The two flags become internal to the helper, so callers stop declaring variables they ignore. Returning a value rather than filling references means each caller can keep the result in one const local and read its fields directly. This keeps the lambdas inside Centroid and Guarded short, and nothing in them can change the values by accident. I will not change ApplySystem's own signature, because Run probably needs the flags for both the input and output sides, and reshaping that call is outside this cleanup.

The helper must behave exactly like the inline code. It must pass SistemaA, not some other system field, and it must start both flags false, since ApplySystem may read them before writing. It must also return whatever ApplySystem leaves in datum, kind and zone. If SistemaA is empty, ApplySystem probably leaves the arguments alone, and the helper must pass that through unchanged. ConvertirTXTaDXF keeps its 0 and 0.0 seeds so that any override logic that looks at the incoming datum or zone sees the same inputs as before, even though only kind is used afterwards.

Outside this file nothing needs to change. The calls into dezadiravevava keep their argument order and types, and the helper is not visible to other translation units. The leftover ApplySystem call inside Run stays as it is. If other single-file methods elsewhere in the file repeat the same block, they still need a look.

Tests should cover each of the three methods twice: once with SistemaA empty and once with it set to a system that overrides the datum, kind and zone. They should check that the values reaching the centroid and conversion routines match what the old inline code produced, and in the conversion case that the overridden kind is still honoured.